Nothing in the coroutine tests checks what happens to temporaries that own heap memory when they sit inside a co_await expression. Examples are a lambda capturing a long string or a shared pointer and handed to run_blocking, a request aggregate built in the call to a task, work handed to spawn, and work wrapped in with_timeout, including work that the time limit cancels. Some compilers destroy such temporaries twice or never. We want tests that catch a double release under the address sanitizer and a leak or extra release without it, so these paths are known to release ownership exactly once.

The existing tests cover run_blocking, spawn, with_timeout and cancellation by a zero limit, and they end with the WithTimeout case where nothing starts. None of them pass values that own heap memory through a co_await expression. Strings short enough for the small-string buffer and plain ints would never show a double destruction, because no memory is freed twice. Some compilers have had bugs with temporaries in co_await expressions, where the temporary is destroyed both at the end of the full expression and again in the coroutine frame, or not at all. That is the risk I want covered.

I am adding one test that puts owning temporaries into every entry point. A 200-character string goes on the heap. A std::shared_ptr<int> holding 7 gives a use count I can check after run_async returns. If every copy is released once, the count is back to 1. An extra release or a leak moves it. Under the address sanitizer a double destruction shows up as a double free. Counting through the shared pointer is better than a custom destructor counter, because it needs no extra type and keeps working without sanitizers. A Request aggregate holding a string, a vector of strings and the token covers temporaries built inside the call, both by-value coroutine parameters and nested containers.

The cases to exercise are these. run_blocking gets a lambda returning a value and one returning void, both capturing by init-capture. A task gets an aggregate argument, awaited directly and also inside with_timeout. with_timeout wraps a run_blocking call. spawn gets a coroutine lambda invoked with a Request and a reference to an output string, which I check after task.wait(), along with task.error() being null. The last case is the important edge: work that sleeps 30 seconds under a 0.01-second limit, so TimeoutError fires and the cancelled frame has to release its Request exactly once.

The only other change in this file is including <memory> for shared_ptr. The expected values are derived from the inputs: "b:1:7", and 207 from the size of 200 plus 7. If any of these fail, the fix probably belongs in how run_blocking, spawn or with_timeout store their arguments, and those still need a look.